Every frame, the label helpers in the app window allocate on the heap even when nothing has changed. This affects the plain, fit, centred, left, right and indented labels. Each call copies the caller's text into a fresh wide string, and then fits it into another fresh string before drawing. Layout and paint passes run often, so this churn adds up. A warm pass, where the same labels are laid out again with cached measurements, should allocate nothing for labels. What labels look like must not change, including ellipsis placement, the measured widths and the tooltips.

Right now `doLabel` wraps the raw `wchar_t*` in `str(text)` to get a `std::wstring` just so it can call `render`. `doLabelFit`, `doLabelCenter`, `doLabelLeft`, `doLabelRight` and `indentedLabel` all do the same to call `fit`, and `fit` returns a brand-new `std::wstring` by value. Inside `fit` there is more of the same. It converts its `wxString` argument with `ToStdWstring`, and it copies the cached partial extents into a `wxArrayInt`. It also builds the result with `substr` plus the ellipsis. The cache key is a concatenated temporary too. So a single fitted label costs several allocations per pass, even when every measurement is a cache hit.

The fix runs through the whole chain. `render` takes a `std::wstring_view`, so `doLabel` can pass `text ? text : L""` directly. `fit` gets an overload that takes a view and writes into a caller-owned `std::wstring& out`. That overload clears the buffer and assigns into it, so once its capacity has grown, later passes reuse it. The old `fit` that returns a `std::wstring` stays, as a thin wrapper for other callers. `textcache::partialExtents` returns a const reference to the cache's own vector, which means `fit` must read it before making any further cache call. Cache keys are built into a static buffer.

In this file, I add a small helper in the anonymous namespace, `fitted`, that holds a static `std::wstring` and returns a reference to it. One buffer is enough because labels do not nest. Each caller takes `shown` as a `const std::wstring&` and uses it right away: to compute the offset or width, to open a `Box`, and then to call `doLabel(shown.c_str(), ...)`. `doLabel` itself does not call `fit`, so the buffer stays intact for as long as it is used. `doToolTip` still receives the original `text`, not the buffer. Keeping the buffer per call site would cost more memory for no gain, and a member buffer on `AppWindow` would widen the header. The static is local and easy to follow. The one thing to watch is reentrancy: if anything reached from inside a label ever calls `fitted` again while `shown` is still live, it would overwrite the text. Threading probably does not matter, since this is GUI-thread code.

For edge cases, a null `text` becomes an empty view, which matches what `str` used to do. An empty text clears `out` and leaves `width` untouched, as before. When even "..." does not fit, `width` becomes 0 and the result is empty. For the other cases, the keep-start and keep-end branches must produce the same strings and widths as the old `substr` code. In keep-end, `m` is computed as `n > p + 1 ? n - p - 1 : 0`, and the append has to take exactly `m` characters from position `n - m`. `str` may now be unused in this file, which I should check.

Tests should pin down that the view-based `fit` gives the same output and width as the returning version across several cases: text that fits, keep-start truncation, keep-end truncation, a box too narrow for the ellipsis, and empty or null text. They should also check that a second fit with a shorter result clears out the leftovers from a longer earlier one. If an allocation counter is practical, the test should confirm that a warm pass over the label helpers allocates nothing.